The grid's filtering code is welded to the grid class. It includes the full grid and file-handling headers and reads the grid's private fields directly: the cell-change counter, the progress event, the row-selection list, the hidden-row store and the fixed-row setting. It also holds several of the grid's own member functions. This makes filtering hard to build, reason about or test without the whole grid. I want the sorting and filtering code to reach the grid only through a narrow set of what it actually needs. Behaviour must stay exactly as it is, including for descendants that override the filter test and for event handlers.

Today `TGridSorting::FilterPass` takes the grid as a concrete `TTxStringGrid` and reads it freely. It builds its "structure" tuple from `G.FCellsChanges`, tests and calls `G.OnFilterProgress` and passes `G` itself as the sender. Its in-place decision checks `G.FRowSelect`, and it hides rows through `G.FHiddenRows.SetAside`. `HideDisplayedRows` erases from `G.FRowSelect` and calls `G.FHiddenRows.HideFrom`, and `FilterActiveChanged` reads the field `G.FixedRowAlways`. The `UpdateLock` alias points at `files::TUpdateGuard`, which is the only reason the file-handling header is included. On top of that, the file defines grid members: `SetFilterActive`, `MatchFilter`, `ApplyFilter` and `OwnMatchFilter`.

The cause is that sorting was carved out of the grid without a boundary, so it behaves like grid code that happens to live in another class. I plan to give `TGridSorting` a host object it owns, passed into the constructor as a unique pointer. The host exposes accessors: `CellsChanges()`, `Events()`, `Sender()`, `RowSelect()`, `HiddenRowStore()` and `FixedRowAlways()`, along with the hooks already used. The lock alias moves to a lock type that comes from the host header. Two cheaper routes exist. One is friend declarations, which keeps every private field reachable and solves nothing. The other is templating the sorting on the grid type, which drags the grid header back in through the template. A host interface is the only option that actually cuts the include. The sort file and the printer are moving the same way, so filtering should follow suit.

Some semantics must survive the indirection. The progress handler is copied before it is called because it may install another one. That copy has to stay a copy of `Events().OnFilterProgress`, not a reference into the events. `Sender()` must hand out the grid object itself, so a handler sees the same sender as before. `RowSelect()` and `HiddenRowStore()` must return references to the grid's real containers; otherwise erasing selected rows or setting rows aside would change a temporary. `CellsChanges()` only needs to return the current counter, because the tuple compares values before and after the handler.

The grid members leave this file and go back to the grid's own source. `OwnMatchFilter` deserves care. It compares `typeid(*this)` against `TTxStringGrid` to decide whether the filter test may run on helper threads. It has to stay on the grid, because evaluated anywhere else `*this` would be the wrong object. A descendant that overrides `MatchFilter` would then be tested on several threads. `SetFilterActive` must keep its early return on an unchanged value before forwarding to `FilterActiveChanged`. `MatchFilter` and `ApplyFilter` still forward into the sorting object.

Beyond this file, the grid must build the host and pass it to the new constructor. The sorting header already forward-declares the host in place of the grid. The host header has to provide the lock type, the events accessor and the hidden-row store type without pulling in the grid. Whether the host needs any other members (for example, to reach `RowsLeft`, `BeginUpdate` or `InsertRows`) still needs a check against every use in both sort files.

Tests should cover these points. A progress handler receives the grid as its sender, and one that replaces itself mid-run is not called through a stale reference. A handler that changes the rows stops the pass. With disjunct row selection on, hiding rows drops exactly their selection entries. Turning the filter on and off with and without `FixedRowAlways` leaves the same rows and fixed rows as before. A descendant overriding `MatchFilter` still runs on one thread and gets its own answers.